Engine errors from the "Search and Replace" form and the Locate dialog are handled inconsistently. Search and Replace takes a callback that sends its error to the main window's general error display, and falls back to its own error box when none is set. Locate shows a message box and stays open. An engine error should end the command in both places: the dialog closes, and the error reaches the command's runner, which shows it like any other command failure. The dialogs should have no special error routing.

Today TSearchAndReplace::StartButtonClick catches dbf::DbfError from DoStart. It passes e.what() to general_error_ if one was set through SetGeneralErrorDisplay, and otherwise raises its own error box through prompts().Notify. Then it rejects. The program wires this up with a lambda that calls main_->ShowGeneralError. TMyLocateDlg::Search handles the same error with a Notify box and keeps the dialog open. So each dialog decides how errors look, and the command's guard never gets to see them.

I'd rather let the exception travel to where the command runs. A DbfError can't be thrown out of a Qt slot during exec(), so I store std::current_exception() in an error_ member, reject(), and have ShowSearchAndReplace and RunLocateDialog rethrow it after exec() returns. That drops the callback parameter, the setter and the <functional> include. I add an error() accessor, and the program's handler becomes a plain call. I prefer this to keeping the callback and adding another one for Locate: the guard around command handlers probably already shows errors in the general display, and I still need to check that. Rows already posted before the failure stay posted, and the table is opened shared again as before.

Separately, DoStart decides whether to drop the index tag by checking db_.paths().mdx. I'll ask the table itself through table.MdxPath(), so the check is made on the file that belongs to the table actually being edited. Tests should pin down that a DbfError during a run closes the form and is rethrown by ShowSearchAndReplace, that Locate does the same through RunLocateDialog, and that a clean run throws nothing.